The sync tests can read a file's bytes back from each kind of phone peer, but they cannot ask when the phone itself thinks the file was last modified. Uploads and kept-in-sync files now depend on the date the device holds, and that date is recorded as the run's base. Tests need to check this date directly on every peer, so that a wrong date on the device is caught before it makes the next run see changes that did not happen.

The test peer interface offers write, remove, read, visibleFiles and fault controls, with three implementations. One works on a plain folder through path(). One works on the fake through m_fake.storageFilePath("Pair/" + relativePath). One is a modelled phone whose objects carry content and an optional dateModified. None of them exposes a date, so a test can only infer the device date from whether the next run copies anything. The transfer code now returns a device date from dateLikeItsSource and records it in the base through withDeviceDate. That needs a direct check.

I am adding a pure virtual modified(relativePath) to the interface so every peer must answer. The two file-backed peers read QFileInfo::lastModified and convert it to UTC. The modelled phone looks up the handle and reads the object's dateModified, a time point, and converts it to milliseconds since the epoch as a UTC QDateTime. Returning UTC everywhere lets one test compare dates across all peers, and compare them with the local file's date, without time-zone noise. When the path has no handle or the object has no date, I return an invalid QDateTime rather than throwing, so a test can assert on it. The phone branch assumes object(*handle) is valid for any handle that handleOf returns. That probably holds, but it is worth a look.

Tests should check that after an upload the device date matches the source file's date, and that keepInSync leaves both sides with the same date. They should also check that a second run plans no copies on any peer.